Users can't protect a folder from the selection commands. Select all, ticking a group, ticking everything in a folder, and keep newest/oldest all tick copies wherever they lie, so a master archive or a reference library can end up marked for removal. The Advanced page is getting a list of kept folders. Files in those folders must never be ticked by any of these commands. In a group holding such a file, that file is the copy that stays. A group whose members all lie in kept folders should show no tick at all.

Today the tick rules in this file know one guard: whether the source keeps the first member of a group. SelectAllRows ticks every row, or every row but each group's first member. ToggleRowAt ticks the header and all members, sparing the first when ticking. TickInFolder spares the first copy only when every copy lies in the folder and no other stays. KeepOneOfEachGroup leaves unticked the member with the newest or oldest modified time. None of them looks at where a file lives, so nothing stops a tick landing in a folder the user wants left alone.

I'll add one predicate, InKeptFolder. It checks state.Kept.Holds on the row's path and returns false at once when Kept is empty, so sessions without kept folders pay nothing and behave as before. Each rule applies it as a veto after its existing choice, and only when ticking. Unticking never consults it, so clearing ticks stays unconditional. The row filling elsewhere moves kept files to the front of each group when the source keeps its first member, so the keep-first rule usually already lands on a kept file. The veto is still needed for groups with several kept files, for sources that don't keep a first member, and for rules like keep newest that ignore position.

In SelectAllRows the header ticks are set before the members are looked at, so vetoing members can leave a header ticked over a group with nothing ticked. When ticking with kept folders present, I call SettleTicks afterwards to redo the header pictures and SelectedCount from the members. SettleTicks is defined further down, so I declare it near the top and move its comment to that declaration. ToggleRowAt sets the header tick after the member loop. The header is ticked only if some member actually took a tick, or if there are no kept folders at all. The second condition keeps the old behaviour for a group where keep-first leaves nothing ticked.

In TickInFolder a vetoed kept member also sets othersStay, since a kept copy stays just as a copy outside the folder does. So later copies need no extra sparing. If the kept member comes after the first copy, the first copy may already have been spared. That errs toward keeping and never toward removing. In KeepOneOfEachGroup I record which members are in kept folders. If any are, the time-based choice is dropped, every kept-folder file stays unticked, and the rest are ticked, whatever their times. That needs a per-group vector<bool> and std::find, hence the algorithm include.

Around this, the remover has to refuse a path in a kept folder outright as a second line of defence. The Advanced page needs the list with add and remove, saved to settings, and some signal so the session rebuilds Kept and refills rows. Those are separate pieces. This file only reads state.Kept and ResultRowPath, which I should confirm behave as I expect for member indices.

Tests should pin down that select all never ticks a kept-folder member, and that SelectedCount matches the remaining ticks. Toggling a group that lies wholly in kept folders should leave its header unticked and the count unchanged, while unticking still clears everything. Keep newest should keep an older kept-folder file over a newer copy elsewhere. Tick-in-folder over a folder holding a kept copy should tick only the others. With Kept empty, every rule should give exactly the old results.